The command-line tool re-implements main-form rules for capacitor groups and the LC filter: new group, slot values, inserting and removing capacitors, handing a group to the filter, checking filter fields, and the choke search and selection. These copies can drift from what the form does, including how the form's transfer state is tracked. The tool should follow exactly the same rules, refusals and messages as the form. The filter option that sets band, attenuation and current should be called `--requirements`. A `--database` folder that the user names but that does not exist should fail the command.

Today the group and filter subcommands copy main-form behaviour inline. "group new" calls `newGroup()` and then writes `s.form().transferState = 1` itself. "group values" builds ten slot strings by hand, with "------" for empty slots and "%.17g" for exact values, and maps slot k to element `n + 1 - k`. It then runs `CheckSlotValues` and a separate `CheckFilterFields` call before `setGroupValues`, and sets the transfer state to 1 again. Insert works out its position with `a.slot == n ? 1 : std::abs(a.slot - n)`. The filter command sets the state to 2 after a transfer, rebuilds the filter fields from `FormatValue` calls, copies the "Bitte zuerst Daten…" refusal, searches candidates with `find_if`, and builds the choke label inline.

The problem is duplication. The magic numbers 1 and 2, the slot mapping and the order of the checks all exist separately in the form code and in the other command file, so any fix has to be made in several places. I will move these rules into one shared layer, `MainFormLogic`, and have the command file call it. That layer provides `NewGroupFromForm`, `WriteSlotValues`, `TransferToFilter`, `SlotElement`, `InsertPosition`, `GroupSlotTexts`, `ChokeSearchRefusal` and `ChokeLabel`. The transfer state becomes named values, and it is set only when a main form exists. For filter fields I will use a `FilterFields` object, built with `FromFilter` and checked with `Check`. With it, the `--requirements` path simply overrides whichever of fo, fu, attenuation and imax were given, rather than juggling four `value_or` strings. I also considered keeping the inline code and only swapping in named constants. I rejected that because it leaves two copies of the check order, and that order is exactly what the form defines.

One behavioural point in "group values" needs care. `WriteSlotValues` reads the slot count from `doc.currentGroup()`, so `SelectGroup` has to run before it. As a result, a refused value now leaves the named group selected, whereas before the checks ran first. I think that matches the form, where the group is already current when its slots are edited, but I will confirm it. The slot texts start from `GroupSlotTexts(g, true)`, and the given values overwrite the first `given.size()` entries. I need to make sure the earlier check bounds `given` to the slot count, because the loop indexes directly.

Renaming `--spec` to `--requirements` is user-visible, so the message that lists the required flags has to change as well, and so does the help text. `--database` now goes through a shared `AddDatabaseOption` that returns the option. `CheckNamedFolder` can then fail only when the folder was named explicitly, and the default folder may be missing. The other command file's `LoadFolder` changes the same way, and its own `ChokeLabel` and `AddDatabaseOption` are removed in favour of the shared ones. The select error now passes the name through `Shown`, as the group messages do.

Edge cases to handle. A candidate list can be empty, and `FindCandidate` returns a negative index when nothing matches. A group can have no capacitors, in which case `GroupSlotTexts` fills every slot with the empty marker. Refused filter fields during "group values" still have to report through `ShowRefused` and exit with `kExitRefused`. When no main form is attached, setting the transfer state simply does nothing.

Tests should pin down several things. `SlotElement(n, k) == n + 1 - k`, and `InsertPosition` returns 1 when the slot equals n and `|k - n|` otherwise. `--requirements` with only some options keeps the current values for the rest. A search before any transfer fails with the shared message. `--select` with an unknown name fails, and `PrintFilter` labels chokes with the part number in brackets. A missing named `--database` folder fails, while a missing default folder does not. After new or values the transfer state reads as "changed since transfer", and after `--transfer` it reads as "transferred".